Several dialogs need the same field behaviours: switching the keyboard layout when a field is entered, running a handler on entering or leaving a field, capitalising the first letter of names, and making Enter act as Tab. Today these helpers live privately inside one form's source file, so other dialogs cannot reach them cleanly. They should live in one shared place that every dialog can use, and the existing behaviour must not change.

Right now a form's source file defines FocusHook, onEnter, onExit, CapitalFirst and EnterAsTab in an anonymous namespace. capitalFirst is reached as staycard::capitalFirst in a test. TSelectPolis, TfmParents, TFind_Dlg and TNewRec each call an unqualified layoutOnEntry with platform::KeyboardLayout::Russian. These are generic widget aids with no business logic, so I am moving them into a shared FieldAids header under the widgets namespace. I prefer that to copying them into each dialog, or to leaving them in the form file and exposing them from there. The form then includes FieldAids.h instead of defining them.

Every caller has to include FieldAids.h and use widgets::layoutOnEntry. The test should check widgets::capitalFirst with the same cases as before. The focus rules must move unchanged: popup focus-in does not count as entering; the exit handler is queued; only Tab, Backtab, mouse, shortcut and other focus reasons count as leaving. The test should confirm these still hold, for example that switching to another window is not treated as leaving. I still need to check that the old layoutOnEntry definition is gone, so there is no clash or ambiguity.